The preference observer in AppDelegate has its own hand-rolled "coalesce a burst of changes into one recompute" logic: a pending flag plus a zero-delay timer. Other views probably need the same deferred-once behaviour. Coalesce these preference-driven recomputes through one reusable mechanism so the behaviour stays consistent and the delegate drops its private bookkeeping.

Today observePreferences builds a recomputeSoon lambda. It checks recomputePending_, sets it, and schedules QTimer::singleShot(0, this, ...), which clears the flag and calls model().recompute(). That lambda is connected to menuBarLayoutChanged, colorWhenAtRiskChanged and glyphStyleChanged. It works, but it is a one-off copy of a pattern that belongs with shared UI helpers. It also keeps a member flag alive on AppDelegate only for this purpose.

I'll use a RedrawGate from ui/ViewSupport.h. It is parented to this, so its lifetime follows the delegate, and each signal connects to its poke slot. I need to check that RedrawGate keeps the same semantics: many pokes in one event-loop turn give one callback, and a poke after the callback fires schedules again. Once nothing else reads recomputePending_, I can remove it from the header. A test should emit all three preference signals back to back and assert that recompute runs exactly once after the event loop processes. It should then emit one more and assert a second run.